The drawing code spells colours out as raw hex numbers. The panel fills and edges for the transmitter, tuner and antenna, and the marker rings on the opening chart, all use literals like 0xF0F0F0 and 0x0000FF. Other pages keep their own private copies of the same colours and fonts. I want these drawn the way the rest of the app draws them, from one shared set of named colours, so that one change recolours every page consistently.

At present the three Panel constants, kTransmitter, kTuner and kAntenna, carry their fill and outline colours as hex literals. DrawOpeningChart draws the final marker in 0x0000FF with a ring in 0. Other pages are being moved onto shared names. The results page is dropping its local kBlack, kSelectedRed and font copies. The plotting code now uses kFinalMarkColour and kPaperColour. The design page now takes kEntryBoxFont. So this file should pull its colours from graphics/style.h too. The panel names I want there are kTransmitterPanelColour / kTransmitterEdgeColour, kTunerPanelColour / kTunerEdgeColour and kAntennaPanelColour / kAntennaEdgeColour. For the markers I want kFinalMarkColour and kInkColour.

The panel widths of 980, 2500 and 1140 stay as they are. They are layout, not style. For the pixels to stay identical, the new style constants need to hold the old values. The panels are 0xF0F0F0/0xD0D0D0, 0xFFFFDD/0xDDDDBB and 0xF8F8FF/0xC8C8EE. The marker 0x0000FF should equal kFinalMarkColour, and kInkColour should be 0. I still need to check these in the header. Because the Panel objects are constexpr, the style names must be constexpr as well. A test should compare the opening picture's primitives before and after, so that any colour drift shows up.